The service manager abstraction can only query, start and stop existing services. That means "kelva /install" and "kelva /uninstall" have no way to register or remove the KELVA service and the KELVAFilter service on Linux. On Windows, the installer creates both services with their start type, dependencies and pre-shutdown time-out. We want the same here under systemd: write and enable units, and remove them again along with the service's registry key. It must also work against a staging folder or chroot, not only the live system. Tests need a way to inject a fault into a single service-manager call.

Right now ServiceManager has only three pure virtuals: QueryStatus, Start and Stop. SystemdServiceManager is stateless. It maps service names to unit names and shells out to systemctl, which assumes the units already exist on the running system. Nothing creates a service or deletes one. So the install commands that main is about to bind through core::BindInstallCommands have no seam to call. The Windows model they copy from expects CreateServiceW, DeleteService and ChangeServiceConfig2W for the pre-shutdown time-out.

I'll add a ServiceConfig struct that carries the CreateServiceW values: name, display name, type, start type, error control, binary path, load order group and dependencies. It also carries the pre-shutdown time-out and a dependents list. Windows derives dependents rather than storing them, but a unit file has to state Before= explicitly. CreateService and DeleteService become virtuals with a base implementation that returns ERROR_NOT_SUPPORTED. That way the process supervisor needs no changes and refuses cleanly. I'm not making them pure, because every other implementation would then need a stub. Location is a const virtual that returns the unit file path, so log lines can name it; the base returns an empty string. I also need the constants SERVICE_FILE_SYSTEM_DRIVER, SERVICE_AUTO_START, SERVICE_DEMAND_START, SERVICE_DISABLED and SERVICE_ERROR_NORMAL, so the installer can write Windows-style configs.

Existence under systemd becomes "ROOT/etc/systemd/system/<unit> exists". ROOT comes from a constructor argument, or from KELVA_SYSTEMD_ROOT, or defaults to "/". That lets an installer write into a staging tree or a chroot, and lets tests use a temporary folder. systemctl is only trustworthy when ROOT is "/" and systemd is actually running, so I'll gate it behind a Live() check. Otherwise an existing unit reports as stopped and cannot be started. Creation writes the unit text; an auto-start service also gets the multi-user.target.wants link that `systemctl enable` would make. After writes, ReloadIfLive runs a daemon-reload. DeleteService removes the link, the unit and HKLM\SYSTEM\CurrentControlSet\Services\<name> under a registry root that defaults to RegistryRoot(). Both roots are injectable.

The unit text needs care. A "%" in a value must be doubled because it starts a specifier. The ExecStart path must be quoted, with backslashes and quotes escaped and "$" and "%" doubled. A value containing a line break has to be refused. Service names must stay one file name and one registry key, so "", ".", "..", slashes, backslashes and line breaks are rejected. Dependencies on fltMgr are kernel components with no unit behind them, so they must not become Requires=. CreateService must return ERROR_SERVICE_EXISTS and leave an existing unit untouched. DeleteService on an unknown name returns ERROR_SERVICE_DOES_NOT_EXIST. ErrorText needs readable strings for the service error codes the installer will now print.

For fault injection, I'll add ServiceManagerWrapper, which forwards all six calls to a target. A test overrides only the call it breaks, for example making DeleteService fail mid-uninstall, and keeps real behaviour for the rest. Subclassing SystemdServiceManager won't work because it is final, and a full mock is more than tests need.

Tests should use a temp root and pin down several things. UnitFileText output for a typical config, including "%" doubling, ExecPath quoting, and Requires=/After= that skip fltMgr. The wants link existing only for auto-start. ERROR_SERVICE_EXISTS leaving the file unchanged. Delete removing the link, the unit and the registry key. Rejection of bad names and line breaks. QueryStatus reporting stopped on a non-live root. Base-class CreateService returning ERROR_NOT_SUPPORTED.